The learning-cycle interface exposes helpers that the program itself does not need: an untranslated text shortcut, an id-to-cycle lookup and a cycle-start query. Remove them to keep the interface small, and make the year benchmark measure the text the program actually shows.

Today the year benchmark loops over every day from kYearStart up to kYearEnd and every cycle in kLearningCycles, calling GetLearningText. That function is only FormatLearningPortion(GetLearningPortion(cycle, d, rules)), which is the untranslated form. Because I am dropping GetLearningText from the header, the benchmark needs another call. I point it at TranslatedLearningText with the same cycle, day and rules arguments. That path is probably closer to what users see than a local wrapper would be. I still need to check that its signature and header fit this file. The SetItemsProcessed count stays as it is, since the loops do not change.

The tests used all three helpers, so they change too. A local TextOf replaces GetLearningText. The id lookup becomes a scan of kLearningCycles with LearningCycleId. Instead of comparing LearningCycleStart against the data, the start check pins two things. The day before each recorded start has no portion. The start day itself gives cycle number 1 and book 0. Cycles with no recorded start, probably Tehillim and Pirkei Avot, are skipped.